The IMU stream benchmark takes the index of the first streamed sample from the device's last-replied sample. The stream can now read several samples ahead before handing out its first one, so that index is wrong and every later index and drop count is shifted. The benchmark needs to find the true index of the first sample.

Right now, after the first `stream.next()`, the benchmark uses `rig.camera().imu_last_reply_truth()->index` as the first sample's index. That only holds if the stream hands out the first sample it reads. The stream now reads ahead and holds stamped samples in a pending queue before it returns the first one, so the last reply can be several samples past the one returned. Every later index is computed from the first one, and the spacing between indices gives the drop count, so an offset here shifts all of them.

I will count backward from the latest reply. I take the 20-bit masked difference between `last.counter` and the first sample's `sensor_timestamp`, divide it by `period_ticks`, round with `llround`, and subtract the result from `last.index`. The read-ahead is well under one counter wrap, so the mask is enough. The test file does the same correction in a helper, `first_sample_truth`, that also rejects the case where the step back would pass index 0. In the benchmark I only do the arithmetic. The benchmark has no assertions, so the property test is where the correction gets pinned down: it checks that the recovered truth's counter equals the first sample's raw timestamp.